The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files, including the failure-criterion unit tests: it joins wrapped lines, realigns trailing comments, and puts short switch cases on one line. Any formatting check or format-on-save therefore produces noise that hides real edits in review. I want the code, the tests first, brought into line with the configured style so that a format pass leaves it untouched. No test case, expected value or behaviour should change.

In the common failure test, several spots differ from what the configured style produces. In VerdictTextsAndFlags, the loop over Case values wraps its last two cases onto separate lines even though they fit on one continuation line. In EffectiveStressesAndTheirPoint, the trailing comments on the three EXPECT_FALSE calls sit one column short of the comment on the following const auto p line, so the block is not aligned. In StepsAreCountedAndCapped, the Hoek-Brown row's comment is padded as if it belonged to the commented rows below it. Those rows are separated from it by two uncommented rows, though, so the formatter treats them as separate alignment groups. Each group needs its own alignment.

These are whitespace differences only, so I regenerate the layout with clang-format rather than hand-tuning it. A hand edit would drift again the next time someone saves with format-on-save enabled. The same pass touches other files: single-line case labels in the VerdictText and VonMises message switches, long calls rejoined in the Coulomb tests, and the frmHoek constructor.

The code itself suggests an alternative: fence test tables off from the formatter. I keep that only where hand layout carries meaning, which is the wide designated-initializer control table in the Hoek dialog. That table gets clang-format off and on markers so its one-row-per-control layout survives. The test case arrays read fine in the formatter's layout, so I do not protect them.

The edge case to watch is that reflowing must not alter any literal. That covers the verdict strings "Range Error" and the empty Blank text, the flag values -1, 0 and 7, the float literals such as 0.3f and 9.5f, and the step table's expected counts. All of them stay byte-identical. Verification means building and running the existing tests unchanged. They should pass exactly as before. A formatter check run afterwards should then report nothing for these files.